When `lay_down_file` lays a whole file as one blocking-pool job and the awaiting task goes away while the job runs, the directories the rename changed are never flushed. A deadline or a dropped round can cause this. The file is in place, but its directory entries may not reach stable storage. Those directories should be flushed whether or not anyone takes the result, and a test should show it.

Right now `lay_down_file` runs begin, write and finish in one `rt::run_blocking` job. The job returns a plain `FileLaid` holding the outcome and the `changed` directories. When the caller passed `changed`, the finish step uses `DirFlush::ByCaller`, so nothing flushes those directories inside the job; the coroutine moves them into the caller's vector afterwards. If the coroutine is cancelled while the job runs, for example by `rt::with_deadline` with zero time, the `FileLaid` result is destroyed unclaimed. Its directories are then just dropped, with no flush.

I want the result to own that duty. `FileLaid` gets a destructor that hands any remaining `changed` to `start_flush`. `start_flush` already lives in another file as a local helper, and its `FlushJob` flushes even when refused or dropped, so I'm moving it into the sync layer and declaring it in the header. `FileLaid` needs an executor for this, so the job captures `co_await asio::this_coro::executor`. On the normal path the coroutine clears `laid.changed` after moving the directories out, so the destructor does nothing. Flushing inline in the destructor would block the scheduler thread, because the unclaimed result is let go there. That is why the flush goes to the pool instead.

The test runs `lay_down_file` under a zero deadline inside a runtime scope that ends before the checks. The runtime's pool has finished its jobs by then. The job can win the race or lose it. If the outcome arrived, the caller got two directories. Otherwise `changed` is empty and `DirFlushLog` records "made" flushed with "f" and home flushed with "made". Either way the file holds "data".